Copying search results into a Paradox result table is slow. Every stored record is written to the file on its own, even inside a batch. I want a batch to be able to keep appended records in memory and write them together. Nothing may be reported as stored, and no reader may see it, before it is on disk. A failed write must surface as an error.

Today BeginBatch only lets the codec keep its writer lock between stores, and the interface comment promises that every store is complete in the file when it returns. Each append to the Paradox table therefore pays for its own block write, link, index and header update. I want an opt-in, HoldStores, called inside a batch. It lets the codec keep appends in the last block's plain image and write them when the block fills, at EndBatch, or before any other store. The held records are not counted: RecordCount and the codec's own reads leave them out until they are written. I prefer this to making every batch hold, because callers that report each record as they go would otherwise report something not yet stored.

Holding means EndBatch can now throw, so the base-class comment has to say so. It also has to say that EndBatch must come before anyone is told that held records are stored. Several callers need changes. TRecordCopy calls HoldStores only when asked to hold back. Its destructor must swallow the exception from Release. The search thread releases the result table before it shows the finish. The codec's destructor and the unlock after a failed store write what is held as best they can. Tests should pin three things: held records stay invisible to RecordCount until EndBatch, a non-append store flushes the held records first, and a write failure at EndBatch reaches the caller.